When the term automaton is built, the same-line terms for each ending are worked out in a roundabout way, and the folded check on empty terms is repeated. Both should read plainly, so the code is easier to review and maintain, with no change in matching results.

Right now `ending.sameLine` starts as a copy of `endsAt[state]`. Then `spanning` is built as `endsAt[state]` minus `sameLineTerms`, and that spanning set is taken out of `sameLine` again. By set algebra, endsAt minus (endsAt minus S) is just endsAt intersected with S. So I can state that directly: intersect `sameLine` with `sameLineTerms` right after copying it. The `spanning` computation stays as it is, because it still feeds `ending.spanning` and the `byLinesBack` loop. `TermSet` probably needs an in-place intersection operator. I need to check that one exists with the expected meaning, or add it.

The empty-term branch tests `folded` twice before adding to `emptyTerms` and `sameLineTerms`. I merge these into a single block. When `folded` is false, neither set gains the term, exactly as before. Either way the loop continues past empty terms, so they never get a `linesBackOf` entry.

A test should build automata from a mix of single-line, multi-line and empty terms, under both folded and unfolded matching. For every ending, `sameLine` and `spanning` should be disjoint and together equal `terms`, and the match results should stay the same.